When a volume letter is mapped to an ordinary image file, writing through the raw device handle can grow the file: a write at or across its end succeeds and extends it, where a real disk would refuse. Writes past the end should fail with "disk full", write nothing and leave the file's size alone. Writes inside the image should still work. Separately, writing to a write-protected block device should report "write protect", as Windows does, not a generic error. Device handles still open when the program exits must also be released safely.

Today UnixFile::write_at hands the write to raw_write, with or without a bounce buffer, and nothing stops a write past the end of a regular file. The kernel extends the file, so an image standing for a ten-sector disk quietly gains sector 63 when the editor saves there. Real devices stop at their end, so the emulation is wrong. raw_write also maps every failing errno through win32_error_from_errno. Linux rejects writes to a read-only block device with EPERM, and the generic mapping probably does not give ERROR_WRITE_PROTECT, which is what the caller expects from a protected disk.

I'll add a per-open option saying the file stands for a device and must keep its size. The device-opening path sets it, and UnixFile::open copies it into a member. Ordinary file opens keep today's growth behaviour, which they need. In write_at, when that flag is set and the target is not a block device, I query size() and return ERROR_DISK_FULL if offset + length > end. A write crossing the end is then refused whole, with *done left at 0, not partly written. I check before the direct-or-bounced branch so both routes are covered. Block devices are skipped because the kernel already enforces their end. The EPERM case is narrow: only with block_device_ does it become ERROR_WRITE_PROTECT, and every other errno still goes through the generic mapping.

The claims registry is a pair of namespace-scope globals, a mutex and a map. A handle still open at exit runs release_device during static destruction, possibly after those globals are gone. I'll put them in a heap-allocated object reached through a function-local static and never free it, so the lock and map outlive every destructor that can reach them.

Tests should cover images shorter than a sector (0 and 511 bytes), where even offset 0 must fail. A write exactly at the end and one across it must both return FALSE with 0 written and ERROR_DISK_FULL, and leave the size and contents unchanged. A write inside the image must succeed. A read-only loop device must give ERROR_WRITE_PROTECT with nothing written. The editor tests that counted on the image growing now expect an extra "Error writing contents of sector" box, and they assert the file size stays put.